The pixel reader that follows lines across a tiled scan holds on to every tile it decodes that is not already among the kept tiles, and never lets any go. On a large scan, a walk that touches many tiles keeps them all in memory with no limit. Those decoded tiles are also not offered to the later extraction, which then decodes the same tiles again. I want the reader's memory to stay bounded and the extraction to reuse its work where it can. Tiles the library reported problems on must still be reported by the extraction as they are today.

Today ScanPixelReader works out the tile for (x, y) and asks kept.Find for it. If the tile is not kept, it looks in a per-reader unordered_map keyed by tile index. On a miss it decodes through scan.ReadTile under a TiffErrorCapture, which collects library messages into a local vector that is then dropped. It stores the result in the map for as long as the reader lives. Nothing is ever evicted, so memory grows with every distinct tile the walk touches. The decoded pixels also stay private to the reader, even though KeptTiles exists so the extraction can skip decoding.

A line's walk reads the pixels of one tile one after another, so a single most-recent tile is enough. I'll replace the map with one tile index (starting at -1) and one pixel vector. When a tile is neither kept nor the cached one, I decode it. If the capture collected nothing, I offer it to kept.Keep. When Keep accepts it (probably subject to the kept-tiles budget), I read from kept.Find afterwards. Otherwise, or if the library said something, the tile goes into the one-tile cache by swapping the vector in. Tiles with messages must not be kept: the extraction would then skip reading them, and so would not report what the library said. A failed ReadTile still returns -1 and leaves the cache as it was. A bounded LRU was another option, but the access pattern doesn't need it, and leaning on KeptTiles avoids a second budget. The include of unordered_map gives way to memory for the shared_ptr.

Tests should check that the reader returns the same pixel values as before across tile boundaries. They should check that a clean tile read by the reader ends up in KeptTiles, while a tile that drew library messages does not and is still reported by the extraction. They should also check that walking many tiles no longer keeps them all alive.